The avoid metric rewards a robot that rocks forward and backward in place as if it were driving on, because it counts wheel speed by magnitude. Only forward motion should score. Separately, the robot itself sits in the body-placement grid even though it moves every frame and is never its own contact.

Today avoidValue takes V as the mean of the two wheel speeds' magnitudes over 2 * robotSpeed. A controller that drives forward one frame and backward the next, or spins with its wheels turning opposite ways, scores high V while covering no ground. I want V to be the signed mean of leftSpeed and rightSpeed, clamped below at 0, so backward travel scores nothing. I keep the existing cap at 1 and leave the turn term dV as it is. The header comment describing V has to say "forward only, 0 when backward". A test should check three cases: a backward run gives avoid 0, opposite wheels give V 0, and a straight forward run is unchanged.

In the contact grid, updatePlaces inserts every body, the robot included. The robot moves every frame and never counts as its own contact, so keeping it in the grid is wasted churn. I'll record the robot in updatePlaces as placedRobot, a pointer member initialised to nullptr, and have place skip that body. Comparing by pointer is cheaper than looking up its index. It still needs a check that nothing queries the grid expecting to find the robot in it.